The segment picture header carries the per-pixel painter and the palette and mesh headers it relies on. A surface-class picture is about to be added alongside it. This header should only declare the picture builder, with the segment picture's output unchanged.

Today the header defines SegmentPainter inline. Its paint reads the store's lineSegmentMask at lineMajorIndex and hands the byte to paintPaletteColour. That is why the header pulls in render/class_palette.h and render/mesh_builder.h. Every file that includes the header for buildSegmentPicture gets those too. That includes the output table, which will also include the new surface picture header. The painter is an implementation detail of one builder, so I'm moving it out of the header, probably into the source file next to buildSegmentPicture. The header then includes only what the declaration's types seem to need: features/range_image.h, render/bitmap_tile_store.h and scan/parallel_for.h. I'm assuming those provide ScanStore, RenderParams, MaskRange and ParallelOptions, which I still need to confirm.

The risk is code that relied on this header to bring in paintPaletteColour, lineMajorIndex or mesh-builder names. I need to check every includer and add direct includes where needed. The source file also needs the palette include for the moved painter. A test should pin down that segment.png is byte-identical to before. A file that includes only this header should still compile.